A host that drops the filter in force through a command of its own has no way to tell the Filter to forget the last confirmed condition. Today FilterSQL, FilterQuery, FilterText and FilterScheme still report the dropped filter, and a dialog reopened with setReopenWithLastCondition still shows it. The host needs a public call, clearLastCondition, that resets these so they read as they did before any dialog and a reopened dialog starts empty.

The Filter keeps the result of the last OK in its private state: filterSql, the confirmed query, filterScheme, the screen it was confirmed on and confirmedSchemeId. ShowFilterForm hands the dialog the scheme id and the text from reopenText when reopening is on and the screen still matches; that text is filterScheme unless the same fields now carry other captions. Nothing outside the dialog resets that state, so a host-side "clear filter" leaves stale answers behind. I am adding a public clearLastCondition to the header that empties every one of these fields. It also drops confirmedFields, the field catalog recorded at OK, so the reopened dialog has nothing to rebuild. I am not resetting the Cancel flag, and the comment says so, because Cancel belongs to the last dialog run and not to the condition in force.

A test should call clearLastCondition after a confirmed scheme. It should check that FilterSQL, FilterScheme and FilterText are empty and that FilterQuery has no values. Then it should reopen with reopening still on and expect an empty first grid row and no current scheme.